Several test files each define their own fake Dialogs that record message boxes. They differ only in names and in which fields they keep, and some tests also carry their own copy of a program-title helper. The tests should share one recording fake, so that the copies do not drift apart and fixes land in one place.

This test file has a private ScriptedDialogs in its anonymous namespace. It records parent, icon, title and text into a list named shown and always answers Ok. The help viewer tests have a near twin, RecordingDialogs, which does the same but stores into calls. There is already a shared vorn::test::ScriptedDialogs in scripted_dialogs.h. That shared fake keeps separate messages, titles and icons lists, drops the parent, and can hand back scripted answers. So the shared one is the natural home, but it cannot serve these tests yet, because they check the parent pointer.

I will give the shared fake a Shown struct and a shown list, filled by both Message and MessageWithCheckBox, and keep messages for existing users. titles and icons go away, so anything that still reads them needs a look. Here I can then drop the local class and bring in the shared one through a using declaration. Its default answer is Ok when no answers are queued, so behaviour here stays the same. The help viewer tests switch from calls to shown. They and the error reporter tests should swap their local Title() for ProgramTitleText() from programtitle.h. The existing assertions on parent, icon and title already pin down that nothing recorded is lost.